When a configurable unit is moved with the wall task, the plan view is not repainted after the commit, Undo or Redo. The unit stays drawn at its old place until something else triggers a redraw. The plan should show the unit where it now stands right away, while the 3D view stays untouched as it does today.

Today Do() and CloseSwap() both end with "if (!configurable_) Redraw3D();". For a normal wall element, the 3D redraw presumably brings the plan along. For the configurable variant nothing is redrawn at all, so after a commit, Undo or Redo the plan probably keeps its stale picture. The constructor comment says the configurable variant gets no 3D redraw, and I want to keep that. What it lacks is a plan repaint.

Rather than duplicating a branch in both places, I'll add a private Redraw() that returns zelvproElement::RedrawPlan() for configurable units and otherwise calls Redraw3D(). Do() and CloseSwap() both call it, and the constructor comment is extended to say only the plan is repainted. Because CloseSwap() serves both Undo and Redo, those paths are covered too. A test should check that a configurable move repaints the plan after Do, Undo and Redo without any 3D redraw, and that the non-configurable path still calls Redraw3D() as before.